The test that checks calls answering a page call keep their order on both roads is unreliable. It expects the "to-kid" call to travel in a reply, but the step before it sends direct calls into the page, and whether the engine has finished those is down to its timing. The test should only assert a road where the outcome is certain, and still check order and frame. The notifications test also records shown notifications with an inline handler that is never disconnected and calls front() without checking that anything was shown. That handler is duplicated in another test file.

Today the roads test runs four steps in the main page: "ride", "between", "to-kid" and then the kid frame's "kid". Each step starts with a setTimeout once the log reaches an even length. The comment says this waits "a task later, so the engine has reported those calls done". The C++ handler answers every step and also sends a separate event call. For "between" the event goes first, so both of its calls are direct. The test then expects "to-kid" to be kInReply. That only holds if the direct calls from "between" have already been reported finished when "to-kid" arrives. A zero-delay timeout in the page does not promise that. When those calls are finished is up to the engine, so the assertion races.

A longer delay would only make the race rarer. Nothing the page can observe tells it that the engine has reported a direct call done. The reliable approach is to make sure that a step whose reply road I assert follows only steps that made no direct calls. So the first step becomes "alone": the handler posts only the answer and returns, and nothing travels directly after it. "to-kid" comes right after it, and the one call before it rode a reply, so its kInReply result is certain. "between" moves to third. Its own event is posted before its answer, so it is kDirect whatever came earlier. "kid" stays last and is kDirect because only the main frame takes calls in replies. I also update the comment above the test to explain why the order matters.

Because "alone" records one entry and the other steps record two, the `log.length % 2` trigger no longer works. Each step gets an expected call count. `next` sets `seen_by_step` to the current log length plus that count, and `record` moves on only when the log reaches exactly that length. The expected log becomes "alone answer", then the kid's "to-kid" answer and event, then "between event" before "between answer", then the kid's "kid" pair. That keeps the ordering checks on both roads.

The notifications test connects a "show-notification" handler that holds a pointer to a local vector and never disconnects it. The same inline code appears in the browser window test. I plan to move it into the GTK browser fixture as a `gtk_test::ShownNotifications` helper. It records title and body pairs and returns TRUE so nothing reaches the desktop. It holds the view through a GObject weak pointer so its destructor only disconnects if the view still exists. Its constructor, destructor and signal callback all require `kThreadUI`. The test then compares against a `Shown` pair instead of JSON.

The test also ends by reading `shown.front()` unconditionally. If a policy change ever let nothing through, that would be undefined behaviour rather than a failure. An `ASSERT_FALSE(empty())` before it turns that case into a clean failure.

In other code, the control's GLib signal handlers and `OnPageCallFinished` should assert the UI thread in the same way. The browser window test probably needs to use the shared helper and whatever fixture sets up its pack. Finally, the tests should pin down the road for "alone" and "to-kid" as in reply, "between" and "kid" as direct, the exact log order, each case's shown count, and the first notification's Chinese and English title and body.